When a package is expanded, its SHA-256 and size are checked by the file's name, and the archive is then opened again by that name to unpack it. The bytes unpacked can therefore differ from the bytes checked. This happens if the name is replaced, or if another user rewrites the file in place. Unpacking must use exactly the content that passed the check.

Today `ExpandKorvanePackage` calls `TestKorvaneArtifact(archive, entry)`, and `KorvaneZipReader` later calls `zip_open` on the same path. Those are two separate opens. Anything that changes the name in between goes unnoticed, and so does in-place writing by an owner other than root or through a FUSE mount. I will add a `HeldFile` in the platform header. It opens once without following links or blocking on a FIFO, hashes through that descriptor, and hands out duplicates positioned at offset 0. I need fresh positioning because libzip reads from its own descriptor, and each reader should start at the beginning.

Keeping the descriptor is not enough when root holds a file that others can still write. For that case, `OthersCanWrite` checks the owner uid, the group and other write bits, and whether the volume is FUSE. When it matches, `HashInto` copies the bytes into an unnamed file as it hashes them: `O_TMPFILE`, falling back to memory. `HashInto` now returns the byte count, so the digest carries the size too. The zip reader takes the held file and uses `zip_fdopen`. It releases the descriptor only when libzip has accepted it. The check becomes `TestKorvaneArtifactDigest`. Tests should pin down four things: a renamed replacement still reads "genuine", and so does a second read; as root, an in-place rewrite of a chowned file does not show through; and absent paths, links, FIFOs and folders yield nothing.